When a test's scripted answer to a modal dialog fails a check and returns early, the dialog can stay open and the test hangs waiting on it. The dialog catcher should reject any dialog its answer left open and record it as unexpected, so that no test blocks.

Right now the catcher's header comment says that an answer runs inside the dialog's own event loop and may press its buttons. Only dialogs that no answer waits for are rejected and recorded in unexpected(). The answers are lambdas full of QCOMPARE and QVERIFY checks. When one of those fails, it returns from the lambda before the button click that would close the dialog. The dialog's exec() then never returns and the test blocks. The new printer-setup test nests answers for QPrintDialog and QPageSetupDialog inside the options dialog, so there are more places where this can go wrong.

In the queued call in eventFilter, after run(target) returns, I check whether target is still visible. If it is, I append its window title to m_unexpected and reject it. Because target is a guarded pointer, a dialog that the answer already closed and deleted is skipped. I considered leaving closing to each answer, but one check in the catcher covers every test. The lambda now captures this. The header comment and the doc for unexpected() need to say that an answer must close its dialog, and that dialogs it leaves open are also listed there.